The readings list is now filled in stages: recent readings come first and older ones load in the background. The home chart does not know about this. If someone switches to the week or month range before the older readings arrive, the chart draws only the part that is loaded, which looks like a real but sparse history. It may also say there are no readings in the range. Until the whole window is loaded, the chart should instead show a clear "Loading older readings…" state. It should then fill in on its own once the readings arrive.

Today `refresh` takes the cutoff as the same clock time N days back. It walks the newest-first readings up to the first one older than the cutoff and emits the points. `isEmpty` is just `m_points.isEmpty()`. With a model that has only loaded the recent part, that prefix stops early, and the chart ends up showing a truncated window or the empty state. I'll ask the readings model whether it `covers(cutoff)`. If it doesn't, I produce no points at all rather than a partial set, and I set a new `loading` flag. `isEmpty` has to exclude loading, so the card never claims "no readings in this range" while data is still coming. `wasEmpty` must then be measured through `isEmpty()` before the update, and `loadingChanged` and `isEmptyChanged` are emitted only on a real transition. The text is a static, translated `loadingText` in the "HomeView" context, so QML has something to show. The QML side probably still needs to be wired to it.

The refresh trigger matters too. `readingsChanged` may not fire when coverage grows without changing the visible window, so I'll also listen to `coverageChanged`, but only refresh while loading, to avoid needless point rebuilds. The test should cover several things. The week window is complete from the start and not loading. Switching to the month turns loading on with no points and without becoming empty. After `loadOlder`, loading clears and the points match a fully loaded model. `loadingChanged` fires exactly twice, and `isEmptyChanged` never fires.